Saving files is unreliable in several places. Some savers ignore whether a write succeeded, such as the stroke table and the stroke log, so a full disk can still replace a good file with a truncated one. The backup copy fails silently with no message. Each saver checks for errors in its own way. Sensor IDs are also turned into reference-table paths unchecked, and names like ".." are accepted when tables are saved. Every file write should either fully replace the old file or leave it whole, report failures, and use only plain names inside the session folder.

Every writer in the program uses QSaveFile directly, and each one handles it differently. SaveTextFile rejects empty or directory paths and checks the write count. WriteRefTable checks the count and then commits. SaveStrokeTable calls write and never looks at the result. The stroke log writes each row unchecked and only commits at the end. CopyRawRange calls cancelWriting and breaks out of the loop. BackupFile returns false silently at every failure, and it keeps looping when a read returns an empty chunk with no error set. The writes go through QSaveFile's buffer, so a failure can appear only at flush time. I don't want correctness to depend on each caller remembering the right sequence of checks.

I'll put the sequence in one place: a small wrapper that owns a QSaveFile and has Open, Write, Commit and Cancel. I open it unbuffered so each write reaches the system immediately, and a short count counts as a failure. The failure flag is sticky, so once one write fails, every later Write and the final Commit also fail. This matters for the stroke log, whose per-row Write results are still ignored: the end-of-export commit will now fail correctly. Open also rejects an empty path or a directory, which SaveTextFile used to check on its own. Cancel calls cancelWriting followed by commit, so the temporary file is removed at once rather than whenever the object happens to be destroyed. The destructor calls Cancel, so an early return, such as CopyRawRange bailing out on a failed write, never leaves a half-written temp file behind. For the common case of writing one byte array, a one-shot WriteAtomic(path, bytes) is enough. I considered adding a helper to each call site, but that would keep the divergence.

BackupFile moves onto the same wrapper. An empty chunk before atEnd now ends the copy as a failure instead of spinning. Every failure shows a "Can't open file:" message naming either the source or the backup path, so callers no longer have to guess. A missing source still returns true and leaves any existing backup alone.

For names, I'll move the rule from unusableSessionName into an exported IsPlainName. A plain name is not blank after trimming and contains no '/', '\\' or "..". Session names additionally reject ':'. Reference tables then get a RefTablePath that returns an empty string for a name that isn't plain. Loading treats that case as a missing table, and saving uses the same rule in place of the separator-only test. Messages still show the would-be path. IsPlainName is used above where it is defined in this file, so it has to be declared in the header. Every call site that drops its QSaveFile include also has to include the header that declares the new helpers. ResetGlobals no longer needs an explicit cancelWriting, because resetting the pointer cancels.

Tests should cover the following. WriteAtomic fails for an empty path and for a directory. When a write fails, the old content stays intact and no temp file is left. Once a Write has failed, Commit returns false. Commit without a successful Open returns false. IsPlainName rejects "", " ", "a/b", "a\\b", ".." and "A..B" and accepts an ordinary ID. Finally, BackupFile on a missing file returns true and keeps the existing backup.